The radial focus gradient's lane kernels (SSE2 and AVX2) do more work than they need for the commonest case: a span drawn along a row of the gradient's space, with no rotation or shear, so y never changes. Each lane group still converts y, subtracts the focus and forms three products of dy, which come out the same for every pixel of the span. These spans should get cheaper. The output must stay bit-for-bit identical to the current kernels and the scalar RadialFocusFunction::calculate, including clamping, NaN handling and rounding.

Right now RadialPair in the SSE2 kernel takes two lanes of x and y. It converts both to doubles, subtracts focusX and focusY, and then works out d2 = dx·focusY − dy·focusX, d3 = radiusSquared·(dx² + dy²) − d2², the square root of d3 with its sign bit cleared, and value = (dx·focusX + dy·focusY + root)·factor. After that it clamps to ±limit, maps NaN to limit and rounds half away from zero. RadialValue calls it for the low and high pairs of an L4. The shared loop in GradientLoops steps both alongX and alongY for each group and shifts both positions right by four before the call. When the line has no y movement, dy, dy·dy, dy·focusX and dy·focusY are the same numbers for every lane of every group, yet each call recomputes them.

The plan is to let the focus carry the y-dependent products for one row. On Sse2Focus I add FixRow(y), which stores rowY = double(y) − focusY together with rowYY, rowYFocusX and rowYFocusY. RadialPair takes a bool template parameter. In the fixed form it reads those three products from the focus. In the other form it computes them from y as it does now. The rest of the arithmetic then uses the three values either way, so there is one body and no branch inside it. RadialValue takes a tag, AnyRow or FixedRow, whose static fixed member picks the instantiation. The AVX2 RadialQuarter gets the same treatment so both targets keep the same interface. The kernels header gains a OneRow check on lineY. When it holds, the loop calls FixRow once with lineY.position[0] >> 4, steps only alongX, and passes FixedRow. Otherwise it keeps the current loop with AnyRow.

I want a template instead of a runtime flag in the focus because a flag would put a test in the hot path and stop the compiler from dropping the dy work. I also don't want to hope the compiler hoists it: nothing tells it that y is constant across the span.

Exactness is the main constraint. double(y) − focusY yields the same double the per-lane convert-and-subtract would for the same integer. The products are separate multiplies with no fused multiply-add, so each rounds exactly as before, and the later adds and subtracts keep the scalar order. The shift has to match ShiftRight4, which is arithmetic. On int32 positions, >> 4 is probably arithmetic too, and that matters for negative y. It still needs a check against the position type.

OneRow has to be strict. It returns true only when whole and part are zero, every lane's position equals lane 0's, and no remainder is above zero, because a positive remainder could carry into the position on some step. Since y provably does not move, the fixed branch can skip stepping and saving alongY and still leave lineY correct. I should confirm that Step really leaves such a line untouched. The y argument in the fixed path is ignored, so passing the unshifted alongY.position is harmless. The focus object loses its const in the loop so that FixRow can write to it. The contract comment at the top of the kernels header should mention FixRow and the tags.

Tests should render row-aligned radial focus spans through both paths and compare them byte for byte with the scalar function. They should cover negative y, a focus at the edge where d3 goes negative or the value is NaN or clamps at the limits, and spans whose lengths are not a multiple of the lane count. A sheared or rotated transform, or lanes whose y positions differ, must still take the per-lane path and match exactly.